The game-frame benchmark builds its own environment inline before it runs. It makes a per-process temp folder, points XDG_DATA_HOME and XDG_RUNTIME_DIR at it, starts a headless session, installs a scoped registry store, mounts res.pak, and removes the folder at the end. This setup is probably repeated in other game benchmarks, so copies can drift apart, and an early return may leave the temp folder behind. I want every game benchmark to get the same environment and cleanup from one shared place, without changing what this benchmark measures.

Today BM_GameFrame does all of its environment work by hand. It builds a path under the temp directory named "zentrova-frame-" plus the current process id and creates it. It sets XDG_DATA_HOME to a "data" subfolder and XDG_RUNTIME_DIR to the folder itself. It then constructs a Platform::HeadlessSession, a RegistryStore with a ScopedRegistryStore, and a PakInterface that mounts ZENTROVA_RES_PAK. If mounting fails, it skips with "res.pak is missing" and returns. On that early return the folder is never deleted. The remove_all call only runs at the very end of the function.

I want one RAII object, GameBenchSetting, that owns all of this. It takes a tag ("frame" here) in place of the hard-coded name fragment and reports mount success through Mounted(). Its destructor should remove the folder, so cleanup happens on every exit path.

Order matters. The session, registry scope and pak were locals declared before the game objects, so they outlived them. BM_GameFrame still resets g, screen and game explicitly near the end, before the setting goes out of scope, so teardown order holds. The setting also has to keep XDG variables pointing into its folder for the whole run.

The helper header needs the includes that leave this file: filesystem, cstdlib, string, Process, HeadlessSession, Registry, RegistryStore and PakInterface. Other game benchmarks that repeat this setup should probably move to the helper too, which still needs a look, and the build has to compile the new header in.

A check should confirm that the benchmark still runs and skips cleanly when res.pak is absent. It should also confirm that no zentrova-frame-* folder is left in the temp directory on either path.